Every settings write takes the settings file lock, even when it would store a value that is already there, such as the pager's memory figure or a dialog position that did not move. A command that only reads settings can therefore hang behind another process that holds the lock, and nobody is told why. Writes that change nothing should never wait. A real change that does wait should say so and give up after a bounded time.

Today IniStore::Update creates the directories, constructs a FileLock on path_ + ".lock", returns its error if any, and only then reads, applies the change and saves. The lock comes first on every call, including calls whose change function returns false. That is why a process that merely re-records an unchanged value blocks on another process's lock. My plan is to run the change on a copy of the currently loaded document first. I do this only when Load returns 0 or ENOENT. If the change returns false, Update returns 0 without making directories or locking. Skipping is sound because the stored content already equals what was asked for, so no other writer gets overtaken. On a load error I fall through to the locked path, which handles it as it does now.

For the wait itself, I take the lock with a short first timeout, kLockNoticeMs. If that ends in ETIMEDOUT, I tell a process-wide handler (waiting true), retry for the rest of kLockTimeoutMs, then tell the handler again (waiting false) whether or not the lock was had. An empty handler is skipped. The header comment needs to mention ETIMEDOUT. The GUI and the CLI each install a handler, and the CLI also makes non-settings commands read-only. The test should hold the lock and check three things. Storing the same value and erasing a missing key finish with no notices. A real change produces exactly {true, false}. That change lands once the holder releases.